The mapping between search kinds (Texts, Archives, HTML pages, Links) and part kinds is hard-coded as separate if/switch chains in several places, such as the search filter and the command-line parser. Adding or changing a part kind means editing every copy in step. There should be one source for it.

Today kindList turns the Kinds flags into a comma-separated list of part-kind numbers. It does this with four ifs, one each for Texts, Archives, HtmlPages and Links, and always puts the entry row and PartKind::None first when Entries is set. The CLI's searchKinds has the same mapping as a switch in the other direction. The captions live in yet another switch in partCaptions. I'm gathering all of this into one partKinds() table whose records carry the kind, captions, names, image and a searchKind bit. I chose a table over a shared helper function because every caller can then loop over the same records.

Here I replace the four ifs with a loop over partKinds() that tests kinds against Kind(info.searchKind). The Entries case stays a special case, since entry names have no PartKind. The searchKind bits (1<<1 through 1<<4) have to match search::Kind exactly, so that the value 1 stays Entries. I still need to check that in the enum. A test should pin kindList's output for each single flag and for the combined flags, and the output should be the same as before.